A reopened recording misbehaves in two ways. Saving a replay again writes a run file whose "Red samples stored" is larger than the recording saved beside it, because the priming frames that OPEN puts in front of the recording are counted too. Restarting a replay (START, SNAPSHOT RESTART, or a restart part-way through) can correlate those priming frames as if they were data, so restarts give different results. The saved count should always equal the saved recording's frame count. Every restart should correlate exactly the recording from its first frame, the same as a live run.

When OPEN attaches a recording of 4096 frames or more, AttachAndPrime seeks to the last kPrimingFrames, feeds them through FeedFromWav to settle the filters, and rewinds to frame 0. Those frames remain in the Red and Blue raw stores, and nothing records that they are only priming. ClearRun resets m_rawPosition to 0, and SizeTrace sets it to m_maxLag, so the unfiltered path treats the oldest raw sample as real data. A restart that keeps the raw stores therefore correlates the priming tail, and any save that counts what the raw store holds counts it as well. A replay saved again reports 4096 more Red samples than its WAV contains.

My fix is to have the run remember how many raw samples are priming. A MarkRawPriming call, made right after the priming feed, records m_rawPriming from the Red raw store's SampleTotal. ClearRun then sets m_rawPosition to m_rawPriming + m_maxLag, and SizeTrace does the same, so the first lag window starts at the first real frame. A full reset still forgets the mark, and ClearRun with keepRaw leaves it in place. I considered a simpler route: drop the priming samples from the raw stores after feeding them. But the filters need that history, and RestartKeepingRaw exists precisely to keep it. The offset is the smaller change.

For restarts I want one entry point, RestartReplay, that START, SURVEY and SNAPSHOT RESTART all use on a replay. It resets, primes and rewinds exactly as OPEN does, and then calls RestartKeepingRaw so the filtered stores and counters start clean. I'll factor the priming into PrimeAndRewind so OPEN and restart cannot drift apart. It skips priming for a recording shorter than kPrimingFrames, rewinds to 0 in every case, and does nothing without a recording. With no recording, RestartReplay is just a new run.

For the saved count I'll add RecordingFrames. For a playable recording it returns the recording's frame count; otherwise it returns the Red raw store's SamplesStored. Write stores that value, so it matches whatever WriteRunRecording emits. This holds for a live run, for a decimated one, and for a run longer than kRawCapacity, where the store has dropped samples. Separately, PushSavedRunAsSnapshot should also require the sample rate to match. The same lag count at a different rate is a different delay axis.

There are edge cases to cover. A restart half-way must not stack a second priming on the first, and Reset clearing both the stores and the mark handles that. When START sets a range after the restart, that may change the engine, so ClearRun must still clear m_unfiltered in both modes. The post-filter path (unfiltered accumulator) and the filter-first path both need checking.

Tests. The first takes four rows (live, decimated, longer than the store, and a replay saved again), saves the WAV and the .corr for each, and reopens them. It asserts that the reopened RedSamplesReceived equals the WAV's FrameCount. It also checks that count is the whole recording for a replay and the raw store's SamplesStored otherwise. The second replays a 20000-frame recording with post-filter off and on, restarting three ways: a plain restart, a restart followed by SetRange as START does, and a restart after 3000 frames were fed and correlated. Each must correlate exactly 20000 - 2·MaxLag samples, and all three accumulators must be identical.